When a proxy handshake fails, the socket chooses between the SOCKS error event and the HTTP tunnel error event by checking whether a SOCKS server address string is set. That check can disagree with the kind of proxy actually being negotiated. A failure should always be reported through the event that matches the handshake that really ran.

Right now TWSocket::proxyFailed sets its socks flag with !SocksServer.trimmed().isEmpty(), and uses that flag to choose OnSocksError or OnHttpTunnelError. The handshake object already knows which protocol it is running. Internally, TProxyHandshake uses a private isSocks() that returns true whenever m_s.kind is not Kind::Http. It relies on that check when it picks between the socks* and httpTunnel* error codes in Closed, TimedOut and the empty-destination path of Start. So the error code can come from one family while the event comes from the other, for example when a SOCKS address is configured but an HTTP tunnel was the one actually negotiated.

I will make that predicate public as IsSocks(), next to Done() and Failed(). I will rename the three internal callers to match, and have proxyFailed ask m_proxy->IsSocks(). Re-deriving the kind inside the socket would duplicate the logic and could drift again. Using the handshake's own answer means the error code and the event always agree. Any non-HTTP kind counts as SOCKS, so every SOCKS variant goes to OnSocksError.

A test should configure a SOCKS server string while running an HTTP tunnel handshake, force a failure such as a close or a timeout, and check that OnHttpTunnelError fires with an httpTunnel* code. The reverse case should fire OnSocksError.